Names on the skip list are sometimes not matched against entries read back from an archive. A writer or reader may put "//" in a long tar name or add a "./" component. Those entries then fail to match and are treated as not skipped. Names that differ only in empty or "." components should compare as equal.

Today `comparable` turns backslashes into forward slashes and chops trailing slashes, so "skin/" and "skin" compare equal. Any other spelling difference still causes a mismatch. A tar writer splitting a long name into prefix and name can yield "a//b". Some tools add a leading "./" or an interior "." component. So the same logical path gets two spellings and the skip list check misses it.

Rather than adding more special cases, such as collapsing "//" or stripping a leading "./", I want to split on "/" and drop every empty or "." part. That covers trailing, leading and doubled slashes in one rule. I deliberately leave ".." alone, since resolving it changes meaning. Joining the parts back with "/" keeps the result readable. A test should pin down that "a//b", "./a/b", "a/./b/" and "a\b" all compare equal to "a/b", and that ".." components stay unchanged.